The line type list in the editor is read from the definition files once and kept for the whole process. When a definition file is added, removed or edited while the program runs, reopening the editor still shows the old list. The editor should pick up such changes the next time it opens, without a restart.

Today LineTypeCache keeps a QHash from a key built from the support path and the units to a plain QStringList. The first call to lineTypes fills it, and later calls answer from memory forever. Only clear() empties it. Nothing records which files a list came from, so the cache cannot tell when it has gone stale. Calling clear() at every opening would work, but it throws away the whole point of the cache. So I keep the key and store an entry instead: the names, plus a stamp for each source file made of its path, change time and size.

On each lookup I list the files again, probably through lineTypeFiles, and build fresh stamps. If they equal the stored ones, I answer from memory. Otherwise I re-read the files and replace the entry. Comparing the whole stamp list covers the three cases: a file added, a file removed, and a file changed in place. An edit that keeps the same size and change time would go unnoticed, and I accept that. The stamp list should keep a stable order, so the order of the listing matters.

Tests should check four things. A second call with untouched files gives the same list. A newly added definition file shows up. A deleted one disappears. An edited one yields the new names.